When an origin pattern cannot decide whether a page URL matches, because the regex gives up on a costly input or the pattern was never compiled, the check answers "no match". That quietly drops a denial. An undecidable check should instead make the allowing grant not hold and the denial hold.

Right now `OriginPattern::matches` returns `compiled && url::matches_origin_pattern(...)`, and `GrantOrigin::matches` returns a plain bool. A missing compiled pattern and an undecidable regex match both collapse into `false`. For an allowing grant that happens to be the right outcome, but for a denial it means the page gets through. Since `matches_origin_pattern` and the regex layer now return `Result<bool>`, I make both methods return `Result<bool>`. The uncompiled case becomes a `fail` that quotes `pattern_text`, not a silent false. I could have picked a fixed fallback inside `matches`, but whether an error should read as true or false depends on whether the grant allows or denies, and only the caller knows that.

The local branch stays plain: local against local is true, and a local/remote mix is false, with no error. Probably the callers in `find_grants`, and anything else that calls `GrantOrigin::matches`, need a look so that they treat an error as "not granted" for allowed entries and "denied" for denied entries. Tests should pin down that a denial holds on costly and undecidable patterns. They should also check that an undecidable allowing grant grants nothing while other grants for the same command still count.